Clicking a main window's resize edge, or the background or toolbar of a draggable window, hands the window to the window system at once, on the press. After a quick tap the release has already arrived, so the system resize or move never ends. The window then follows the pointer until the next click. Both should start only for a real drag, meaning the button stays held and the pointer travels past the platform's drag distance. A plain click or a small jitter should do nothing, and tests should show this for each of the four edges.

Today the edge strip's mousePressEvent calls startSystemResize on the window handle as soon as the left button goes down. DraggableWindow::mousePressEvent likewise calls startWindowMove whenever mouseDownCanMoveWindow allows the view under the press. The window system expects the button to stay held for the whole operation. With a tap, the release has already been consumed, so the resize or move has nothing to end it. I want press, move and release handled as one gesture. A press only arms it. A move with the left button still held that goes beyond QApplication::startDragDistance starts it, and it starts once. A release, or a press the view refuses, disarms it. The resize edges and the window move should share this rule, so I'll put it in a small shared PressDragGesture with press, moveStartsDrag and release, rather than repeat the logic twice.

There is a testing problem. The edge calls the window handle directly, so a test has no place to watch it. I'll give the edge a callback and route it through a protected virtual startWindowResize on MainDraggableWindow. That method keeps the startSystemResize call, and a test subclass can override it to record the edges instead of really resizing. For the window move, non-left presses and refused presses must disarm the gesture. Without that, a stale armed state could fire later. A move with the button held that no press here began must also start nothing.

The test should go over all four edges in left, right, top, bottom order. For each edge, a press and release followed by a far move with no button should record no resize. Then a press and a move to one pixel short of the drag distance should record none. Moving past the distance and further, then releasing, should record exactly one resize with that edge. This checks that the resize starts at most once per drag.